The kept listing of user presets follows single changes to the folder, but some changes cannot be reported entry by entry: more changes than the system's event queue holds, the folder moved away with another made in its place, or the folder deleted and made again. After such changes the listing can probably go stale or stop following the folder. What is wanted is that the next time presets are asked for, the folder is listed again exactly once, the result is correct, and later asks reuse it without listing again. Users must never see a stale or partial preset list.

The store keeps a listing of the user folder and updates it from change notifications, which the existing test AKeptListingFollowsEveryChangeOfTheFolder covers for ordinary adds and removes. The test reads /proc/sys/fs/inotify/max_queued_events, so on Linux the notifications are probably inotify events. Three cases do not fit that per-entry model. When the queue overflows, events are dropped and the listing silently misses files. When the watched folder is moved or deleted, the watch probably stays on the old directory, so a new folder at the same path is not followed at all. I still need to check how the watcher currently handles overflow and self-move or self-delete events.

The fix I want is to treat any of these as "the listing is no longer trustworthy": mark it invalid, set the watch again on the folder path, and list the folder once on the next request. I prefer this to listing again on every request, which throws away the point of keeping a listing, and to listing right away inside the event handler, which during a flood could list many times and does work nobody asked for. The folder may be missing for a while between delete and re-create, so setting the watch again has to cope with the path not existing yet and pick it up once it does.

The test should pin down each case from the same start, a folder holding only "One". The flood creates std::max (queued, 16384) + 16 files, so the listing must hold that count plus one, with "Flood 0" first. The moved and deleted cases must list only the new preset. In every case userFolderListings must rise by exactly one, and a second ask must give the same names without another listing. A table of cases with std::function needs the <functional> include.